Dense coordinate sets of a few hundred points carry about 1e-4 chord of noise from digitising or rounding. Near the trailing edge the points stand closer together than that noise, so the contour folds back and forth. Today such sets either get refused or give wrong drag, because the trailing-edge condition reads the fold as the edge's direction. Noisy sets of any density should give about the same drag as the clean section. Clean sets should reach the engine unchanged.

The contract check rejects a point that turns the contour sharply aft of kKinkRegion, and the engine takes the points as given. In a 449-point NACA 0012 with 1e-4 noise, neighbours at the trailing edge lie closer than the noise. So a single point can turn the contour by a large angle while carrying no shape at all. The kink test then refuses the section, or the trailing-edge condition takes that turn as the edge's direction and the drag comes out wrong. I will build a contour for the engine that drops each point aft of kKinkRegion that turns by more than kFoldDegrees yet lies within kFoldNoise of the chord through its neighbours, sharpest first. I will also remove points where segments cross very near a closed edge. Both the kink check and PolarSweep must use this contour. A real mistyped point of several percent chord must still be refused as a kink, so the offset limit has to stay close to the noise. Repeated points are left for the engine to name.

The test covers 41, 301 and 449 points, each with a closed and an open trailing edge. It first pins that the clean set comes back from AnalysisContour unchanged, point for point. Then, over several seeds and at alpha 0, 4 and 8, it checks that noisy drag stays within a ratio of 0.6 to 2.0 of the clean drag.